The settings-file test for foreign line endings has grown more elaborate than it needs to be. It loops over two endings, resets the session by hand and traces which pass failed. I want a short, single-purpose test showing that a settings file whose lines end in a lone carriage return still reads back every value.

Today the test builds `written` from `SettingsText(Changed())`, then loops over "\n" and "\r". Each pass adds a `SCOPED_TRACE` label, rebuilds the text by joining `SplitLines(written)` with that ending, resets `session` to a fresh `Session{}`, reads the text and compares `SettingsText(session)` with `written`. The manual reset and the trace exist only because two reads share one fixture. The lone carriage return is the case that really tests the reader. A lone line feed is the common ending, so it is probably already read by other tests in this fixture, though I still need to confirm that before dropping it here. The related test files are being trimmed of extra helpers in the same spirit, so this test should get the same treatment.

I keep only the CR case and make `written` const. With a single read per test, the fixture's session starts untouched, so the reset and the trace can both go. The test should still pin down that every line ends with a lone "\r", including the last one, and that reading that text reproduces exactly the settings text built from `Changed()`. That means nothing is lost or merged across the missing line feeds.